When an over-long chunk of text is split into pieces that fit the continuation box, the cutting rules live in two places. The measuring code picks the break point, while the caller trims blanks using its own byte-level set. The two can drift apart. The split should follow a single rule, owned by the measuring code: break where a line may end, drop blanks at each cut, and keep text that fits as one piece.

Today `ChunksThatFit` runs a loop for each chunk. It asks `TextBox::HeldStart` for the byte length of the longest start that fits, and pushes that start when it is the whole remainder. Otherwise it trims trailing `kBlanks` (" \r\n\v") from the piece, skips leading blanks in the remainder, and repeats. `HeldStart` decodes the UTF-8 again on each call and calls `docx::FittingStart` on what remains. It forces at least one character so the loop always moves forward. The set of characters treated as blanks comes from a local constant here, while the choice of break point comes from `FittingStart`. So which characters count as a cut is decided twice, on bytes here and on code points there.

I want the whole cut to move into the docx layer as `FittingPieces`, which returns [begin, end) character ranges with the blanks at each cut already left out. `TextBox::Pieces` then maps those ranges to byte offsets once. This side reduces to appending pieces, and `kBlanks` goes away. The alternative is keeping the loop and sharing a blank set, but that still spreads one rule across two files and keeps re-decoding. Tests should cover several cases: text that fits returns exactly one unchanged piece; no piece starts or ends with a space or line break at a cut; a single word too wide is split inside the word; a box that holds not even one character still terminates; and multi-byte characters are never cut mid-sequence.